Saving tags through the TagLib-based formats always rewrites the whole file, even when TagLib only fills the room the old tag and its padding left. That costs time and I/O on large files. When the new content has the file's length and nothing else moved, the changed bytes should be written into the file itself instead.

OverlayStream holds the edited content as a piece table: pieces that point either at ranges of the file or at bytes in `buffers_`. Today its only output is WriteTo, which streams everything to another descriptor. To allow an in-place write, I need the content as a list of new byte regions over the original file. That is only possible when every file-backed piece still sits at its own offset and the total equals the file's length. `size_` changes as TagLib writes, so I record the original length in a separate `fileSize_` at construction. I walk the pieces and keep a running position. A file piece whose `fileOffset` differs from the position means something moved, so I return false. Buffer pieces become regions, and adjacent ones are merged so the result stays compact and sorted.

The plugin probably wires this into ReplaceFile's region steps. Its checker rereads the file through a fresh OverlayStream with the regions laid over it. Tests should pin down three cases: an edit that keeps the same size yields regions, a tag that grew returns false, and a content change with the length unchanged (e.g. truncation then append) still passes the final length check.